On Windows, writing a PNG snapshot over an existing file fails with "cannot rename … to …", so re-saving to the same path never works. Snapshots should replace an earlier picture at that path just as they do on Linux. This matters now that the code is being brought up on Windows.

WriteRgbPng encodes into a temporary file first and then calls std::rename to move it onto the target path. If the rename fails, it removes the temporary and returns the "cannot rename" message. POSIX rename replaces an existing target atomically. The Windows C runtime's rename refuses when the destination already exists, so every second snapshot to the same path fails there. I'd rather not remove the target first and then rename. That opens a window in which neither picture exists, and it still races.

So I'll put the move in a small helper in the anonymous namespace. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it keeps std::rename, so Linux behaviour stays exactly as it is. That needs windows.h behind the same guard. The failure path stays unchanged: the temporary is removed and the same message is returned. A test should write one snapshot to a path, write a second to that same path, and check that the second returns no error and that the file holds the new image.